A damaged database file can still take the whole process down. When LMDB meets a corrupt page, its internal assertions abort the program, even inside calls that are otherwise guarded against read faults. Also, after a fault during a write, the environment is torn down as if nothing happened. A damaged file should instead fail the call with the "damaged file" error, and the process should keep running.

Today OpenEnvHandle creates the environment and sets maxdbs, maxreaders and mapsize without any assertion callback. So when LMDB's own checks trip on a damaged page, it aborts the process, and the fault guard never sees it. I want to register an assertion callback, OnAssert, through mdb_env_set_assert. It hands off to EscapeToGuard. Inside a guarded call, that unwinds to the guard just as a fault would, ending the call with the damaged error. Outside a guarded call, EscapeToGuard simply returns, and LMDB goes on to abort as it does today. That is the right outcome, because there is no guarded call to end.

The fault handler now abandons an interrupted write transaction instead of aborting it, since aborting could free pages the transaction never allocated. Because of that, ReleaseEnv must not close an environment whose entry has writeAbandoned set. It should return early, so the environment stays open and registered, refusing writes, until the process exits. A test should damage a page so that it trips an LMDB assertion, then check two things: a guarded read returns the damaged error, and releasing the last handle after an abandoned write does not close or crash.